When a capture ends partway through a period and the fold runs at a whole rate (or one very close to it), the samples of that unfinished period stay in the average. At a rate just off a whole one, those samples come later than the others at their places, so the folded period shows them as drift and the measured rate can be pulled off. The unfinished period should be left out entirely, so that the average is that of the whole periods. This must hold for float samples and for stored bytes alike, whatever the chunk boundaries.

Today `add_whole` and `add_whole_stored` add samples straight into the newest group's sums, with `filled` counting how far the period in progress has got. When the capture ends, `settle_last_period` flushes the exact sums. Then, for the first `filled` places, it multiplies each sum by periods/(periods+1), treating each place as the average of every sample it holds. That reasoning only works when the rate is exactly whole. At something like 8.0003 samples per bit, the cut period's samples sit measurably later in phase than the earlier ones at the same places, so averaging them in bends the front of the folded period. It reads as drift.

I can't pull those samples back out of the sums after the fact, because nothing remembers them. The non-whole path already keeps a `window`, so the natural fix is to use it for whole folds too. `choose_rate` should assign the zeroed window unconditionally instead of only when `!folds_whole`. After each whole add, I copy the tail of what that call added, the samples of the period still in progress, into `window` at positions `filled - kept` to `filled`. Here `kept` is the smaller of `filled` and the call's sample count. A short chunk then writes only its own stretch, and earlier calls have already filled the part before it. At the end, `settle_last_period` subtracts `window[i] * folder.scale` from each of the first `filled` sums, since the sums hold scaled values. This replaces the old rescaling, so the group keeps exactly its whole periods. I also considered buffering the partial period and adding it only when it completes. That would touch the hot exact-sum path and the chunk-edge logic far more than keeping a copy does.

The stored path needs the same treatment but in values. I'll call `stored_values` on the bytes from `from + done - kept`, writing into the matching subspan of the window. There is one catch. `add_whole_stored` currently returns `done` straight away when `add_stored` finds a steep step. Then it would skip the window update for the rows it did add before the failure. So that early return becomes a `break`, and the window copy runs after the loop with `done` counting only the samples actually taken in. `add_whole` records the full input span before its loop consumes `samples`, because the loop shrinks it.

For edge cases: `settle_last_period` calls `flush_stored` first, so the exact integer sums are already in the float sums before I subtract. If the cut period holds the group's only samples, the existing early pop path still drops the group. Within a single capture, `filled` resets as periods complete, and later calls overwrite stale window contents before they matter.

The test should cut a capture at a rate just off whole, about 40.95 periods at 8.0003. It should expect 40 periods, a samples-per-bit within a tight relative tolerance of the true rate, and a period matching the uncut 40-period fold to 1e-5. The stored path needs the same check, fed in chunks of 1, 1000 and the whole capture, so a cut falling across a chunk edge or after a glitch set aside is covered.